Documents holding integers wider than 64 bits go to the slower fallback reader, which recurses once per nesting level with no limit. A deeply nested input of that kind can exhaust the stack and crash the process. The fallback should turn such documents down, just as the normal tree parser turns down overly deep nesting, and not crash.

Today fromOnDemand walks an on-demand node. For each object field or array element it calls itself on the child, and nothing counts how deep it has gone. The tree parser already has a depth limit, so a document the fallback receives has already been refused by the tree parser for its big integers, but not checked for depth in any way that protects this walk. An input like thousands of opening brackets with one huge integer inside grows the native stack once per level until it overflows. A fuzzer would find this quickly.

I'll give the function a depth parameter that defaults to zero, so existing callers stay as they are. Each object or array recursion passes depth plus one, and the function returns nullopt once depth reaches DEFAULT_MAX_DEPTH, the same bound the tree parser uses. The two paths then agree on what nesting is acceptable, and I don't have to invent a new constant. An explicit-stack rewrite would also remove the recursion, but it is more churn than the problem needs. A test should check that deeply nested input with an oversized integer fails cleanly, and that ordinary nesting still parses.